The window classes are scattered across the domain namespaces. ListWindow, FileList and PlotBoard sit in tarnix::files, while Memory and DataList sit in tarnix::logger, even though all of them are Qt widgets or window coordinators. This mixes presentation code with the file-format and logger logic those namespaces are meant to hold, and it makes the boundary between UI and domain hard to see or enforce. The window classes should live together in one UI namespace and reach into the files and logger domains explicitly. Window behaviour must not change.

ListWindow is defined inside tarnix::files today. Because of that, names like PlotSource, AlreadyRecordingMessage, ListSaveFilter, AnalysisCsvFilter and leftOutMessage resolve without qualification, and the twips geometry helper is reached as platform::setGeometryTwips. The same applies to DataList and Memory in tarnix::logger and to FileList and PlotBoard in tarnix::files. The widgets sit in their domain's namespace only because they grew next to it, so nothing marks where UI code stops and domain code starts.

I'm moving ListWindow into tarnix::ui and qualifying every domain name it uses with files::. In plotList that covers the PlotSource parameter, and in saveList it covers the save filter, the CSV filter comparison, the already-recording message and leftOutMessage. I'll leave the platform:: prefix on MessageIcon as it is. Inside tarnix::ui, a bare setGeometryTwips call can find a ui-level helper, so I'm dropping platform:: on both calls, in placeGrid and placeButtons. I still need to check how the helper is exposed to ui (a using-declaration, or a definition at ui scope), so it resolves from every file that calls it. The other choice is a using-namespace for files inside each window, but that would hide exactly the dependency I want visible, so I'm qualifying explicitly.

Other files have to change in the same step. FileList, DataList, Memory and PlotBoard move into tarnix::ui as well, and their headers and forward declarations need matching namespaces. ListContext becomes a ui name, since DataList and Memory now refer to it unqualified. Call sites that construct these windows need checking, along with any test that names files::ListWindow or logger::DataList. Existing window tests should pass once the namespaces are updated, because the object names, titles, geometry and save flow stay as they are. The useful thing to test is that plotting from each list window still passes the right files::PlotSource, and that saving as CSV does not overwrite dataFileName.